Two of our X-display end-to-end tests each carry their own private copy of the same helpers. One helper runs a shell command and captures its output. Another checks whether an X display with xwininfo and xdotool is available. A third polls for up to 10 s until a top-level window with a given title appears. The copies have started to drift: the input test parses the window list in its own way. Both tests should use one shared set of these helpers, so that a fix or improvement reaches every X test at once.

Right now the input test defines its own `Shell`, which reads command output through popen. It also has a `WaitForWindowId` that polls `xwininfo -root -children` up to 100 times with 100 ms sleeps. When a line contains the quoted title, it returns the first whitespace-separated word of that line, which is the window id. Its skip guard checks `DISPLAY` and runs `command -v xwininfo xdotool`. The display test has almost the same `Shell` and skip guard. Its `WaitForWindow` returns the whole matching line, because it later looks at the geometry ("320x240") and pulls out the "0x" id.

I want one small header shared by the X tests. It will hold `Shell`, a window-wait that returns the full `xwininfo` line, and a predicate for the X-tools precondition, all in the `e2e` namespace. Returning the whole line is the more general contract, since it lets the display test keep its geometry check. The alternative is to share the id-returning form and make the display test query the geometry again, which is worse. So in the input test I keep `WaitForWindowId` as a thin wrapper. It takes the shared line and cuts it at the first space.

That wrapper has a fragile edge. `xwininfo` output is indented, so if the line starts with spaces, cutting at the first space gives an empty string, not the id. The old code read the id with `>>`, which skips leading whitespace. The display test avoids this by searching for "0x". I should check how the shared helper slices the line. If it keeps the leading indentation, the wrapper should skip whitespace or search for "0x" first. On timeout the shared helper returns an empty string, and `substr(0, npos)` of that is still empty, so the `ASSERT_FALSE(id.empty())` check still reports a missing window. The other `Shell` calls, including the `xdotool` lambda and the root-id awk pipeline, just switch to the `e2e::` version.

The new header and its implementation must be added to the e2e build, and both tests must include it. The tests themselves are the check. Both should still skip when there is no display or the tools are missing, and find their windows when there is a display. The input test should also get a usable numeric id, which proves the slicing works against real `xwininfo` output.